The remembered-port test file has two statements that break the project's formatting style. The return expression in `stationSettings` is laid out oddly, and the `EXPECT_TRUE` on the "Waiting for COM 3" log check runs past the line-length limit. A formatting check or a reformat-on-save would keep flagging or rewriting these lines. They should be brought in line with the formatter's output, leaving the test's behaviour unchanged, so the file passes style checks cleanly.

Right now `stationSettings` returns the selection followed by a chain of string literals joined by `+`. The chain has the other-settings block, the dynamic RT and PS block, the encoded paths of ps.txt and rt.txt, and "From file=1". The first continuation line is indented to line up under the first literal instead of under `selection`. In `ThePortPluggedInLaterIsConnectedAndGetsTheStartUpTexts`, the `EXPECT_TRUE(loggedSoon(...)) << log.constData();` statement sits on one long line. Both are probably what the project's clang-format setup would rewrite. Meanwhile the neighbouring code, such as the comment on `QTest::qWait(10000)`, already looks formatter-clean.

I'll reflow only these two spots. In `stationSettings` I put `selection +` on the return line, then the operands on continuation lines aligned with `selection`. I keep the adjacent literals "[Other settings]..." and "[Dynamic RT and PS]\r\nDynamic PS=" together, because they concatenate at compile time. The PS path, the "Dynamic RT=" literal with the RT path, and the trailing "From file=1" then follow. The order of the pieces and every byte of the result must stay exactly the same. For the `EXPECT_TRUE`, I move the streamed `<< log.constData()` onto its own indented line. I'll leave semantics, the helper names and the comments alone rather than take the chance to refactor the string building, for example by switching to a `QByteArray` builder. That keeps this a pure style change. No new test is needed. The existing test keeps pinning down the settings content and the waiting message, and it should pass unchanged.